When a segment is almost pure noise and gets no match search, the encoder still cuts its long symbol run in halves until each part fits a block. For a MiB that gives 32 blocks, each paying for its own tables, where 17 would do. Noise segments should be written in as few blocks as fit, so the output is smaller. Parsed segments should stay as they are.

Today Segment takes the searchless path when estimateShrinkage says so and fills symbols with noiseSymbols. It then calls writeBlocks, which hands the whole run to splitAndWrite. That function halves any range larger than a block may hold, and it also halves while two halves cost less than the whole. For a parse, halving is reasonable, because the statistics shift along the text. Noise looks the same all the way through, so forced halving only adds tables. The comment puts it at 32 blocks of 32 Ki symbols against 17 for a MiB.

I will let the segment choose how the run is cut. It uses Halves by default and Even on the searchless path, and passes that choice to writeBlocks. The parameter defaults to Halves, so other callers keep their behaviour. In Even mode, a run over kMaxBlockSymbols is split into ceil(n / kMaxBlockSymbols) parts of nearly equal size. Each part is counted and given to splitAndWrite, which can still halve it further when that pays. A run of n ≤ kMaxBlockSymbols keeps the old path. `last` must end up pointing at the final part's block.

Tests should check the block count for a large searchless segment, check that the output round-trips, and check that the length is exactly kMaxBlockSymbols at the boundary.